In the main window, the menu items for shaft and hole tolerances (B0401) and keys (B1301) do nothing, because no sheet is registered for them. Choosing either item should open its sheet maximized, showing the first record from the reference database. If the database cannot give what the sheet needs, the user should get the same load-error warning as for any other sheet, and no sheet should open.

In sheetMenuItems, each menu name is paired with a caption and a factory. Menu1_B0401 and Menu1_B1301 still have nullptr as their factory, so those items open nothing. The two sheet classes now exist, so I include their headers and put make<Form_B0401> and make<Form_B1301> in those entries. The other items keep nullptr. openSheet already calls sheet->load(), catches DataError and returns without opening the sheet, so choosing the item again retries the load. That path needs no change.

The other change is how the error is shown. Right now openSheet builds its own modal QMessageBox with a Warning icon, the title "SUNTAB", an Ok button and the object name "LoadError". The sheet header now declares showDataError as the one message the program shows, modal and named "LoadError". I call that instead, so the message box is built in one place and not copied here. That lets me drop the QMessageBox include from this file. The new keys test checks the failure cases: a load failure must give the message and leave no sheet open. The test should also check that the sheet opens maximized, shows its first record, and hides Command1 and Data1.